Function-local static tables and file-scope constants don't follow the project's naming convention for constants, which expects a k prefix. The network file-system list here reads like an ordinary local variable. Bring it in line with the rest of the codebase so naming stays consistent and linters stop flagging it.

In isNetworkFileSystem, the list of network file-system type names lives in a function-local static const QList<QByteArray> called network. It gets built once and is then only read through contains(). It's a constant, but its name looks like a mutable local. Other files have the same issue with their static tables and namespace-scope constants, and I'm renaming those to the k-prefixed form too, so this one becomes kNetwork.

This is a pure rename. The list keeps the same entries in the same order, and the lookup stays a plain contains(type), so matching doesn't change. Only the continuation line's alignment shifts to follow the longer name. The symbol sits inside an anonymous namespace, so nothing outside the file can refer to it. No new test is needed. The existing build and tests that classify network mounts should pass without any changes.